Reading flash back into a hex file misbehaves when the output path is unusual. If the path names a FIFO or another non-regular file, the read-back can hang forever. It should instead fail at once with the usual file error ("Error creating file. " plus the path), before the part is asked anything. A read-back that fails or is cancelled should leave the folder exactly as it was. An old file keeps its contents, and a symlink and its target stay in place. Only a complete read-back should replace the named file, or a symlink's target.

As it stands, the read-back probably opens the output path for writing straight away. The test comment gives the symptom: a FIFO that nobody reads held the call for good, because opening it for writing waits for a reader. The same direct open probably truncates an existing file before any data arrives. A failure or cancel then loses the old contents. The existing classic test AFailedReadOutLeavesNoFile suggests a failed read-out cleans up by removing the file, which would also throw away a file that was there before, or a link.

I want two guarantees. First, check the path before touching the part. A path that exists but is not a regular file, and does not resolve to one, gets status -9 and "Error creating file. " plus the path. No command goes out and nothing changes on disk. Second, write into a fresh file beside the target and let it take the named file's place only when the read-back is whole. Through a symlink, the link stays and the target's contents change. Truncating in place cannot keep old contents across a cancel, so I rule it out. Deleting on failure makes the old-file loss worse.

The edge cases are a FIFO, a directory, a dangling link, and a link to a non-regular file, which should all be refused. An existing regular file, a link to one, and a missing name should all be writable. The check itself must not block, so it cannot open the path. Since both the qz and classic read-backs need this, I put the scene building in a shared test header. It has kRefused and kWritable case lists and a Scene that builds each case in its own folder. Scene::picture() maps the folder's entries to what they are, and Scene::run() guards the call so a hang shows up as a failure rather than a stuck suite.

Under the new rule, a leftover empty file from mkstemp would now survive a failed read-out. So the classic Readback fixture has to give each test its own directory from mkdtemp, name the output inside it, and remove the directory in TearDown.

For this file, the first test connects and, for each refused case, expects -9 with the exact text. It also expects no commands recorded by the simulator and an unchanged picture. The second test cancels at event 7 and expects -20 with the picture unchanged. It then reads 0..0x3F and expects status 1. The file, or the link's target, should hold an extended-address record, one 64-byte data record and the end record, and nothing else in the folder should change.